Noise analysis only works on the classic 8 + 8 pattern lists. Lists of other shapes (N A values, M B values) can now be read and recalled, but asking for a noise table on one gives nothing usable. I want the noise table for a list of any shape: flip noise when every A value is 0 or 1, Gaussian noise otherwise. Levels with too many flip sets to try should be sampled, and the CSV must say which levels were sampled. Results must not depend on the thread count. An 8 + 8 list must still give exactly today's table.

Today `noiseTable` takes a `PatternPairs` list, which is the fixed 8 + 8 shape. Elsewhere the analyses are moving to `ShapedPairs`: the job list now yields one, and the Python bindings build one from rows of any width. So I need a `noiseTable` overload that takes a `ShapedPairs`. When `list.shape.fixed()` holds, it should hand off to the existing function through `fixedFromShaped`. That keeps the 8 + 8 output byte for byte the same, and it avoids having two code paths to keep in step for the common case.

For other shapes I first run `analysis::checkListShape` against the snapshot's `aLen` and `bLen`. Then I choose the mode from the data. If every one of the N values in every A row is 0 or 1, I use flip noise with levels 0 through n. Otherwise I use Gaussian noise over `options.sigmas`. A small `isBinaryList` helper does that check and leaves out the parity slot. In both modes the perturbed row gets its parity recomputed with `parityOfValues` before the recall, and the score comes from `analysis::scoreValues` with `options.tol`.

The number of flip sets for level k is C(n, k), which gets large fast. `flipSetCount` computes it with the multiplicative form, which stays whole at every step, and stops once it passes a cap so it cannot overflow. When `flipLevelSampled` says a level is too big for `mostFlipSets`, I draw `trials` random flip sets instead. Each one is a partial Fisher–Yates shuffle over the n places. Otherwise I walk every k-combination in place order. For k = 0 that walk has to yield exactly one recall of the unchanged row, and for k = n exactly one set. Sampled rows carry `row.sampled`, and the CSV then writes `flip-sampled,` in place of `flip,`, so a reader can tell an exact count from an estimate.

Thread independence drives the layout. I split the work into pieces, one per level, pair and block of `kTrialsPerPiece` trials. Each piece fills its own `NoiseRow`, and each trial seeds its own `SplitMix64` from `streamSeed(seed, p + 1, level, t)`. Results then don't depend on which worker ran what, and after the run I add the pieces up in index order. Each worker keeps its own `Recaller` built from the snapshot, because they can't be shared. On a level that enumerates every flip set, only block 0 does the work and the other blocks stay empty, so nothing is counted twice. A `RunError` from a Gaussian recall is wrapped with `levelError` so the failing sigma is named.

If the pool is stopped part way, I still want the levels that finished fully. `addFinishedLevels` goes through the levels from the first one and stops at the first level with any piece not done. `noiseTable` then hands back only that prefix through `finished` and returns `std::nullopt`, which matches what the fixed version's interface implies.

A test should build lists of a few shapes. It should check that one thread and three threads give the same CSV, and that the row count is n + 1 for flip mode or the number of sigmas for Gaussian mode. For each row it should check the `sampled` flag and the recall count: either trials times pairs, or C(n, k) times pairs. It should also find `flip-sampled,k,` in the CSV. Good cases are 12 × 5 binary with a cap of 100, a non-binary odd count such as 11 × 3, and the degenerate 1 × 1 list. A stopped run should return nothing.